When PNG encoding of large pictures is spread over several cores, the deflate stream is made in separate bands that are then joined into one. Nothing checks that this join is exact. That matters because a bad seam corrupts pixels without failing loudly. The test suite needs to prove the result for big pictures at each optimization level and with Zopfli forced. It should cover RGB, 16-bit RGBA and grey. The output must pass pngcheck and decode to exactly the source pixels.

The existing PNG format tests use small pictures, so they never get past one band. A big picture is deflated in bands of about 512 KiB on several threads, and the pieces are stitched into a single zlib stream. If the stitching goes wrong, the output may still decode in some readers but show wrong rows. A flush boundary, the final-block bit or the running Adler-32 could each be the cause. The risk is different for each optimization level and for the Zopfli path, since each probably ends a band differently. So I want one table-driven test over sizes picked to span several bands. A 1000×500 rgb24 picture should give three bands, and a 640×300 rgb24 one with Zopfli two. I also want a 400×300 rgba64be picture, so 16-bit samples cross a seam, and a large grey picture at level 1.

For each case I make the source with testsrc and compress it at quality 100 with png_optimization_level and png_force_zopfli set. I then assert that pngcheck -q accepts the file, since it validates the zlib stream and CRCs strictly. Last, I compare libpng_rgba16 of source and output, checking first that the source decoded to something non-empty, so an empty result can't pass as equal. Each message carries the case name, so a failure points at the exact format and level.